The stress command is still missing tests that prove it catches a plug-in that behaves badly. Today nothing shows that a subnormal sample in the output, or a parameter display text with no terminator, is reported by its kind and makes the run fail. Nothing shows that a plug-in which crashes or hangs inside processing is caught, with the call in flight named, instead of taking the report down with it. The test probe plug-in needs a way to misbehave on request, and the stress tests need to cover each of these failures.

The probe plug-in behaves well except for a few fixed variants, such as parameter 1 at 1.0 producing a NaN. The stress runner has nothing it can be made to fail against, so its failure reporting is untested. I am putting the faults into the probe and switching them on from the environment. The entry point reads a comma-separated PROBE_FAULT. "subnormal" writes denorm_min into the first right sample. "unterminated" fills the display buffer with 16 'x' bytes and no null. "crash" writes through a null pointer. "hang" loops on pause(). Reading the variable at load time, and not building more probe variants, means the tests drive faults through the stress command's own child process with no extra build targets.

In the tests, setenv has to happen before vantel runs and unsetenv right after, so the fault does not leak into later tests in the same process. The subnormal check matches "failure: subnormal output (N); first: process(Double)?Replacing, ... output 1 frame 0 is". The Double is optional because the runner may use either path. The closing summary line must show a non-zero failure count and echo seed 7. I keep regexes loose on numbers, since block counts and timings vary between runs.

Crash and hang must leave the report intact and name the call in flight. Pinning "--threads audio" makes the message predictable: "audio thread in processReplacing(" or "audio thread in processDoubleReplacing(". "--hang 1" with "--seconds 2" should make the runner give up on the hang well inside the run; that is probably what the option means. Both faults must report a count of exactly 1, since the child ends after the first one, and the exit status must be 1.